The nested-session test harness can run the program under Openbox, Mutter, Weston, Sway, XWayland and mutter as a Wayland compositor, but not under KDE Plasma's compositor, KWin. KDE users see window frames, maximize and window rules handled by KWin, and none of that is covered. The harness should be able to start KWin nested in the X server, the same way it does mutter-wayland, so the screen tests can run there too.

Today the session header knows six desktops in the Desktop enum. Compositor() is true for Weston, Sway, XWayland and MutterWayland, and Wayland() is Compositor() with XWayland excluded. I add KWin as a seventh value and make Compositor() return true for it. Wayland() then follows on its own, so the test program runs as a Wayland client under KWin with no extra check. The comment beside the enum also needs to say that KWin is nested in the X server like MutterWayland.

KWin is unlike the others in one way. The tests cannot drive its window menu or rules through X atoms or a clickable maximize button, so they have to load scripts over D-Bus with org.kde.kwin.Scripting. That means KWin needs a session bus, and the client still sees none of its own. So the session keeps a bus_ address and exposes it through a SessionBus() accessor. The accessor is empty for the other desktops, and the test can hand it to dbus-send as DBUS_SESSION_BUS_ADDRESS. Starting the compositor with a bus and filling bus_ belongs in the session's source file, and I still need to work that out.

In the tests, I add a "kwin" screen entry. Maximize and restore go through KWin's super+Page_Up key instead of clicking a frame button. The tests should pin down that the maximized view is bigger and that restoring returns it to its earlier size.